Building a Bloom filter from a large column is slower than it should be in the step that groups the column's hashes by their top bits. The scatter writes each hash with an ordinary store into a grouped array far larger than the cache, so almost every store first pulls its cache line in from memory. That roughly doubles the memory traffic of a pass that is already memory-bound. The grouping should write its output without those reads. The distinct count and the filter bits that result must stay exactly what they are today.

Today group_and_count_hashes computes prefix sums of the per-bucket counts into a local starts vector. When bits is nonzero it allocates a count-sized uint64_t array with new[] and scatters each hash to grouped[cursor[hash >> shift]++]. BucketDeduper then counts the distinct hashes in each [starts[b], starts[b+1]) range, and build calls set_all_hash_bits once over the whole grouped array of count_ hashes.

The scatter is the problem. Consecutive hashes land in unrelated buckets, so each store goes to a line that has most likely been evicted since the last time it was touched. An ordinary store to such a line makes the CPU read it from memory before changing it. Nothing in the grouped array is ever read at that point, so the read is wasted bandwidth. The usual remedy is a streaming store of a whole line. To use it I need a full 64-byte line ready to write, so I keep a small aligned staging line for each bucket. A hash goes into slot at % 8 of its bucket's line. When that slot is the last one, the line is streamed out with four _mm_stream_si128 stores, or with memcpy when SSE2 is missing. Since there are only 2^bits buckets, the staging array is small enough to stay in cache. The same trick in software, with larger per-bucket buffers, is possible, but one line each is enough to make every write a full-line write.

For that to hold, each bucket has to start on a line boundary. So starts[b+1] becomes the end of bucket b rounded up to a multiple of 8, and the array comes from aligned_alloc(64, bytes). aligned_alloc needs the size to be a multiple of the alignment. starts[buckets] is a multiple of 8 hashes, which is 64 bytes, so that works. It also needs a free() deleter, so storage becomes a unique_ptr with a custom deleter. A null return has to throw bad_alloc so the behaviour matches new[]. With one bucket, bits == 0, the spread stays 1 and the hashes are used in place.

There are edge cases to settle. After the loop, each bucket's last partial line is still in staging, and I copy it out with a plain memcpy of cursor[b] - line_start hashes. That length is zero for empty buckets and for buckets that end exactly on a line. An _mm_sfence has to come before those copies and before any later reads, because streaming stores are weakly ordered. The gaps between a bucket's end and the next line are never written and must never be read. That means BucketDeduper now takes starts[b] + counts[b] as each bucket's end.

Other code has to change with it. The grouped array is no longer contiguous, so build can no longer hand set_all_hash_bits one range of count_ hashes. It has to loop over the buckets instead, passing grouped.hashes + grouped.starts[b] and counts_[b]. For that, starts has to live in GroupedHashes and not be local. I should also check whether any other caller of GroupedHashes assumes a dense array. The new headers are needed for aligned_alloc, bad_alloc and the intrinsics.

A test should compare the finished blob and the distinct count with those from a plain reference grouping. It should use several bits values and bucket sizes that straddle multiples of 8, including empty buckets, buckets of exactly 8, and buckets of 8k+1. It should include the single-bucket case, and a column small enough that no line is ever streamed and everything goes through the final copies.